The history command needs to scale and cope with partial failures. Today it seems to load everything before printing. It cannot be told to show only the newest few records. It keeps running after a reader such as head has gone away. One unreadable file makes the whole command fail. Over-long or deeply nested lines are not clearly accounted for.

Users want a `--limit N` option that takes only plain numbers. They want output that streams. Exiting by SIGPIPE is acceptable. An unreadable file should be reported while the other file is still shown. The help for history, and for report's file handling and size limits, should describe this behaviour accurately.

Today the history entry in kCommands has no option hook, so history accepts only the shared `--adapter` and `--json` options. Its help says skipped lines are only "not a record (a cut-off last line, a hand edit)". It says the exit status is 1 when "it cannot be read", as if the history were one unit. The reading and printing side is being reworked. It now uses a backward line reader with bounded memory and skips lines over kMaxHistoryLineBytes. Printing is now checked, and EPIPE turns into a default SIGPIPE. So in this file the job is to expose the new knob and make the help texts match.

For `--limit` I follow the pattern AddUpdateOptions and AddCheckDriverOptions already use. I add a small AddHistoryOptions and put it in the history row where nullptr sits now. I use add_option_function with std::uint64_t that stores into options.limit. CliOptions probably still needs a `limit` member, and RunHistory must stop after that many printed records. That part still needs a look in the other files.

I attach a check that accepts only a non-empty run of decimal digits. Plain numeric conversion of an unsigned type might let through text like a leading sign, and "-1" could wrap to a huge value. Whitespace or other non-decimal forms might also slip through. The help promises "numbers are decimal", so I refuse anything else with a message naming the text. That gives a usage error, which the help says is exit status 2. A value too large for 64 bits should still fail in the conversion itself, after the check passes. "0" passes the check. What zero records means is up to RunHistory, and the likely behaviour is printing nothing.

The history help grows in several ways. It lists the extra skip reasons: longer than 64 KiB, nested more than 16 deep. It says files are read from their end while printing, so memory stays flat and an early-exiting reader ends the command at once. It says an unreadable file is named on standard error while the other is still shown. The exit status becomes 1 when "a file of it" cannot be read, with the SIGPIPE ending mentioned. I take the 64 KiB figure from kMaxHistoryLineBytes. The nesting depth of 16 has to match whatever depth limit the parser is given, and that needs checking.

The report help also gets a paragraph. It covers mode 0600 for a new FILE, and `-` or the name of standard output's file (/dev/stdout) sending the archive to standard output, refused on a terminal, with the list going to standard error. It also describes what report takes from the state folder. It takes only regular files of its own naming, never through a symbolic link, and only from a folder the user owns. It takes at most 16 MiB per file, the newest 20 call records and 64 MiB in all, and lists what it left out in history-skipped.txt. These figures must equal the constants in the report code. I will compare them there rather than trust the prose.

Tests should cover several things. `history --limit 2` prints exactly the two newest records, in both text and JSON. `--limit abc`, `--limit -1` and `--limit ""` exit 2 with the "expects a number of records" message. Piping into head ends the process by SIGPIPE without an error line. An unreadable history.jsonl.1 is named on standard error while the records of history.jsonl are still printed, with exit status 1. A test that greps the help for the documented limits would also catch drift from the constants.